The source no longer matches the project's formatter configuration, so a formatting check or a plain formatter run produces churn across several files. In GetDeviceCaps, the switch on the capability index keeps each return on the same line as its case label, which the formatter rejects. Bring these files into conformance with the formatter so later changes carry only real edits. Behaviour must not change.

GetDeviceCaps switches on the index and returns from every case. LOGPIXELSX and LOGPIXELSY return ScreenPixelsPerInch, and TECHNOLOGY returns DT_RASDISPLAY. HORZRES, VERTRES and BITSPIXEL read the bitmap when there is one, and BITSPIXEL falls back to 24 otherwise. NUMCOLORS returns 1 shifted by the bit depth when the depth is 8 or less, else -1. PLANES returns 1, and the remaining cases, and the default, return 0. The one-line case style comes from a setting the formatter does not apply. The fix is to let the formatter decide the layout, not to edit the code by hand. That way the other files in the same pass get the same treatment: long calls rewrapped, short bodies collapsed, initializer lists realigned, trailing comment spacing normalized.

The risk is that a reflow changes meaning. I will keep the LOGPIXELSX fall-through into LOGPIXELSY intact, and the NUMCOLORS conditional has to keep its order of evaluation. In the tests, the vectors and test-case tables only change their line breaks and spacing. The expected property list keeps the same names in the same order. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the tree clean.